The NDI output can only be built from a capture engine, and it keeps that engine for its whole life. That makes it hard to hold the output as a plain member, or to create it in tests, before any engine or UI application exists. The output should be constructible without an engine. In that state, Start should refuse to run and log the usual "NDI not started" warning instead of touching missing engine services. Stop and destruction must stay harmless, so an output that never had an engine can be created and torn down without crashing.

Today FOrvixNdiOutput has one constructor, which takes a const FOrvixCaptureEngine&, and the code reaches every engine service as a member it can always rely on: Engine.Slate, Engine.Rendering, Engine.Ticker and Engine.Pool. The header comment says the engine is kept for the object's life. Every call therefore assumes those services exist. There is no empty state, so the class cannot be default-constructed.

To allow an empty state, I am changing how the engine exposes its services: they become pointers, and the engine can report whether it is present at all. I am also adding a default constructor to the output. Its comment says that without an engine nothing starts, for the "no UI application" reason. Inside this file, every access then goes through the pointer. The question is where a null can really be reached.

Start is the entry point. It already has an ordered guard: no window, then no Slate application, then runtime load failure. I am putting the engine-present check right after the window check, before Engine.Slate->HasApplication() is called. That way an empty output falls into the same warning-and-return path, and the runtime is never loaded. Past that guard, the slot readback creation, the back buffer handler, the ticker and the send pool can all assume a real engine. The callbacks in OnBackBufferReady and LaunchSend only run after Start has registered them, so they can dereference directly.

Stop is the harder case, because Start calls it first, and the destructor probably calls it too. The back buffer branch runs only when BackBufferHandle is nonzero, and the ticker branch only when TickerHandle is nonzero. Both handles are set only after the engine check passes, so Slate and Ticker are valid there. The flush of rendering commands sits in a later block whose condition I need to look at again. I could argue that it too only runs after a successful start. Still, I am guarding it with a null check on Engine.Rendering, because it is cheap and because the bSending wait that follows must run regardless. I could instead return early from Stop when the engine is absent. That would skip Window.reset() and the rest of the teardown, which should run on every call, so I prefer guards placed where they are needed.

Other work follows. The engine type needs its pointer members and a presence query. Every other user of FOrvixCaptureEngine that treated Slate, Rendering, Ticker or Pool as references has to be updated. I also want to confirm how the output now stores the engine: probably as a value holding these pointers, rather than a reference, since a default-constructed object has nothing to refer to. The constructor that takes an engine should behave exactly as before. Start also logs GetError() in its warning, so I should check that the error text makes sense when the engine is missing, not just when the application is missing.

A test should default-construct an output and call Start with a non-null window. It should assert that nothing starts and that the warning is logged, with no crash. It should then call Stop twice and let the destructor run, to pin down the teardown path with a null Rendering. A second test should build an output from a real engine and check that start, sending and stop still behave as before.